When the X server on DISPLAY turns the connection away, for example because the client is not authorised or the server has no room for another client, starting video reports only that no X server answers. The start also waits through retries that cannot help. The start should fail at once, and its error should say that the X server on that display refused the connection.

Today HoldXDisplay and OpenDisplayRetryingRefused return a plain bool. StartSDLVideo cannot tell a display where nothing listens from one whose server is up but refuses us, so it always reports "no X server answers". The retry treats any refused open while a server listens as a resetting server and tries again after a pause. That makes sense for a server that resets after losing its last client. It makes no sense for one that refuses outright, because waiting won't change its answer. I'm replacing the bool with a DisplayOpenResult that has kOpened, kNoServer and kRefused. HoldXDisplay, OpenXDisplay (which takes an optional out parameter for the reason) and the retry helper all carry the reason. StartSDLVideo picks its message from it, and the FLTK open compares against kOpened. Another call site probably needs the same treatment, so I still have to check every caller.

For the test I'm moving the fake display socket and FreeDisplayNumber into a shared test::DisplaySocket, so a Window test can stand up a server that refuses every connection. The test should pin four things. StartSDLVideo returns false. It does so in under 500 ms, meaning no retry pauses. The error text names the display and says "refused the connection". The server is asked exactly twice: once by the probe and once by the real open.